The quantity expand/compress tests are hard to read and hard to extend. Each case spells out every Title and Quantity pair in full. The cases are split between a parameterised suite and plain tests that share a name but not a fixture, so some of them run without the usual guarding of global sort state. Failure checks use hand-written try/catch blocks. One test loops over media and hardware lists together, although only the hardware list shows the special ordering. I want the same coverage, and the same checks on sort state, identity and failure messages, in a shorter, uniform and easier-to-scan form.

Today the main behaviour lives in a QuantityCase struct fed through TEST_P and INSTANTIATE_TEST_SUITE_P, with a name lambda. Next to it sit several plain TEST(QuantityTest, ...) bodies. Those plain tests derive from the bare gtest base, not from GlobalsTest. They still touch lists whose operations reset G_SortField and G_SortDirection, so any global they change probably leaks into later tests. I want every test in this file on one fixture. I will make QuantityTest a plain GlobalsTest subclass and turn every test into TEST_F, so each one gets whatever set-up and tear-down GlobalsTest provides.

Once the suite is a plain fixture, the parameter machinery is no longer worth it. A local array of anonymous structs, looped over inside one ReshapesTheList test, carries the same cases. Tagging each EXPECT with c.Name still says which case failed. I lose per-case test names in the runner, which is acceptable for ten small cases. The two sort checks fold into one comparison of G_SortField followed by G_SortDirection against "Title1", so a wrong field and a wrong direction show up in one message.

Most of the noise is the repeated {{"Title", Text(..)}, {"Quantity", ..}} pairs. A small helper that takes a title, a quantity and any extra field values, and puts Title and Quantity first, makes each case fit on one or two lines. Two spots have to stay literal because their point is an item with no Quantity at all: the B item in CompressLeavesASingleItemAlone and the A item in ExpandEmptyText. In CaseOfNotesMatters, CompressMergesCopiesThatAreNotNeighbours and KeyTextsCompareAcrossKinds, the old items had no Quantity, except the third item of CompressMergesCopiesThatAreNotNeighbours, which had "4". With the helper they get an explicit integer 1. The single-item case shows a missing quantity reads as "1", so the expected titles and quantities should not move. This is still a small change of input, and I want the results to confirm it.

The mixed media/hardware test uses CreateListObject with a flag and picks Name or Title, and its expectations are ternaries. The media half repeats what ReshapesTheList already covers. What matters is that a hardware list has no Title, so compressing keeps first-occurrence order. I will build a THardwareListClass directly in its own test. That test expands to six items, compresses, and expects Pad, Deck, Deck with quantities 3, 2, 1.

For FailuresChangeNothing, the try/catch with ADD_FAILURE becomes a call to the shared ErrorOf check from support/Checks.h. Other test files are moving to the same check. A named local for "Invalid variant type conversion" shortens the case table. I still need to look at how ErrorOf reports the case where nothing throws. The old code flagged that with "no error", and a non-throwing call must not pass by accident. The before/after pointer comparison and the header and flag checks stay as they are.

What the tests must pin down is unchanged. Expand splits counts and leaves zero and negative alone. Compress adds up only matching keys, across non-neighbours, and treats Notes case as significant. Key texts compare across value kinds. Empty lists work. The sort always ends as Title ascending. Every failure, whether the 1000000-item limit, a bad number or an overflow, leaves the list exactly as it was.